When a posting or an invoice reads a number field from the books or from the terminal's working copy, a text that is not a number is read as 0. Where that field is later rewritten, the 0 goes back into the file and the real value is lost without any warning. This can happen in a stock card's totals, a customer card's Borc, Alacak or Bakiye, or an entered line's amounts. Such a text should instead stop the posting before anything is written. The error should name the file, the row and the field, so the data can be fixed by hand and the post tried again.

Today every money column in `enteredLines`, `findAccount` and `findCards` goes through `Money::fromDouble(q.value(i).toDouble())`. For a SQLite column holding the text "abc", `toDouble()` quietly returns 0. These rows are read so they can be rewritten: the card totals and the account balances are updated and stored back. A stray text therefore becomes a real 0 in the books. Entered lines are different: a 0 amount on a working-copy line just disappears from the document, and the line is then reset. Either way the user never hears about it.

I want one reader for these columns, used by all three functions. It treats NULL as zero, as the current conversion does, and non-text values keep going through `toDouble()`. A QString or QByteArray value is trimmed and parsed with a success flag, and it is refused unless it parses and `std::isfinite` holds, so texts like "inf" or "nan" are refused too. A refusal throws `data::DatabaseError` with the row, the field name from `q.record().fieldName(i)`, the first 40 characters of the bad text, and the file name. The message opens with "Hiçbir şey yazılmadı", which is only true if the throw happens before any write. That holds because all reads happen inside the transaction that the posting and the invoice open, before the writers run. I would rather refuse the whole posting than skip the bad row, for example with a `typeof` filter in the WHERE clause, because a partial document would be worse than none. A CAST in SQL is no better, since it turns "abc" into 0 just as quietly. One edge to note: `QString::toDouble` reads the C locale, so a text like "1,5" is refused rather than misread, which I think is the right outcome.

`findAccount` needs the file name, so it gains a `fileName` parameter and every caller has to pass it. The invoice passes `fileOf("sc")`, and the posting path still needs a look. The account's Bakiye is not part of `Account`, but it is rewritten later, so I also select it and run it through the reader only to refuse a text there. In `enteredLines` the row label is the stock code and the file is `db.path()`. In `findCards` the label is "<code> stok kartının", and it uses the `fileName` that function already works with.

`enteredLines` also starts returning each line's rowid, so `Line` gets one more member. Probably this lets the lost-answer handling tell which working-copy rows an earlier posting already covered, apart from pieces booked afterwards. That handling is changing in the same effort. `pendingToken`, `postedUnder`, `recordPosting` and `finishPosting` leave this file for a pending-posting module that callers reach through `resolvePendingIn` and `hasPending`. The invoice no longer checks `postedUnder` itself and stops taking a token from the working copy up front, and the `QUuid` include goes with `pendingToken`. `QSqlRecord` and `<cmath>` come in for the field name and the finiteness check.

Callers that read `alreadyPosted` or `alreadyWritten` need to move to the new earlier-posting result, and every construction of `Line` has to supply the rowid.

The test should put 'abc' into several places: GirenMik and KalanA of a stock card in the stock file, Alacak of a customer card in the customer file, and GirenTutar of an entered line in the working copy. For each, a post must throw a `DatabaseError` whose text contains the field, the key and the file's name. A snapshot of every file must be unchanged, the field must still read 'abc', and the old value is restored before the next case.